The follow-state test for the star cell calls a row "the logged in user by number id", yet that row expects the follow button shown, so it actually describes some other user. Nothing checks that the logged-in user is recognised when the server sends their id as a number rather than text, or that ids which only read as the same number stay different. The table should name that row honestly and cover both cases.

Every row in `kStateRows` runs against whatever session the fixture sets up, probably one logged in as "u1", since the "u1" row is the one that hides the button. The numeric row sends `userId` 1, which cannot match "u1", so it passes only because it is another user. Its name promises a check it doesn't make. I'll rename it to "another user by number id" and add a real one.

To pin down the rule I give `StateRow` a `sessionUserId` field that defaults to "u1", so existing rows keep their meaning. The test sets `LoginInfo::sharedInstance().setUserID` from that field before each refresh. The new row sends the number 7 while the session holds "7", and expects the button hidden, just as for the logged-in user sent as text, and not selected. A second row sends "07" against the same session and expects the button shown, so the comparison is by text, not by numeric value. That rules out parsing both sides as numbers, which would wrongly equate 7 and "07". It matches the recommendation model, which also keeps server values as the texts they were sent as.

Setting the session on every row, rather than only on the new ones, keeps rows independent of run order. The cell's own id comparison still needs a look. If it compares a JSON number against the session string without turning it into text, the number-7 row will fail and the cell must change as well.